Importing UTF-16 delimited files never takes the fast path that decides a record can be split in place. PlanRecord gives up early for any UTF-16 encoding, so every record is read a character at a time even when its delimiters are plain ASCII. UTF-16 sources with simple ASCII separators should get the same quick fit check that byte sources get, with identical results and less per-record work.

Today PlanRecord clears scanLen and scanMask for UTF-16 and then returns, so fitDelim stays 0 and QuickFits always answers false. The byte QuickFits cannot simply be reused: it counts bytes, while in UTF-16 a delimiter is a two-byte unit whose order depends on endianness. My plan is to stop returning early for UTF-16 and still clear the scan fields. PlanRecord should then refuse fitDelim unless the field delimiter and every byte of the last field's delimiter are below 0x80, because only then is each of those bytes one unit. QuickFits sends UTF-16 to a separate QuickFits16, kept under QM_UNICODE and declared in the header. I keep it separate because folding endianness into the byte loop would slow the common path.

QuickFits16 strips twice DelimiterLength(last) bytes when the text ends with the delimiter. It fails on a negative or odd remainder. It assembles each unit from p[i+hi] and p[i+1-hi], with hi chosen by kEncodingUtf16Be. It rejects a quote or the stop unit and requires at least fldCount-1 delimiters. Tests should cover both endiannesses, an odd size, a quote, a stop, a non-ASCII delimiter that must fall back, and too few delimiters. Separately, I'm reordering unitCandidates::next to compare the last unit before the memcmp.